A photometry file can write a value list with a repeat count such as 2000000000*5. Today the parser expands every repeat into single entries, so one short line can make it read, store and loop billions of times and exhaust memory or hang. Reading and skipping these lists should cost the same whatever the repeat count is, and the stored list should stay small while giving back the same values.

Right now read_list calls read.read once per value, up to `count`, and pushes each result. skip_values calls read.skip once per value. An r*v item in the statement therefore costs r iterations, and in read_list it also costs r stored doubles. The repeat count in next_item is only capped at 1'000'000'000'000, so the header's `count` is the only real limit on that work. I'll add read_run on FreeFormRead. It takes one item and uses up to limit−1 of repeats_left_ in a single step. It returns the run length, or 0 once a slash ends the statement. Capping the run at `count - list.size()` keeps a repeat from spilling past the list.

Storing the run needs a list type that holds (value, run) entries, so read_list takes a ValueList instead of a template. Users that build lists, such as the test helper, must switch to append. Tests should cover a run split across limits, null values leaving the target untouched, a slash giving 0, and out-of-range `at` giving 0.0.